The pathway map can now show decision points as diamonds, but pointing at one does nothing: the hit test only finds elements, lines and stations. Hovering over or clicking a diamond should tell which decision point lies under the pointer. Where diamonds overlap, the one drawn on top should come first.

ElementsAt in this file finds elements under a point, walking shapes and counting stations. Decision points are no shapes of an element. They are a separate list of TMapDecisionPoint that the map draws after the stations, on top of everything in the plot. So I need a second query over that list, declared in the header next to ElementsAt. It returns indices into APoints and walks backwards, so the diamond drawn last comes first. An empty tipping range yields nothing, as ElementsAt does. A point whose centre cannot be placed, where DecisionPointCentre returns false, is skipped.

A diamond is exactly the set of points within DiamondHalf of its centre in Manhattan distance. Testing |dx|+|dy| against DiamondHalf plus the tolerance is therefore exact and cheaper than building a polygon. A negative tolerance is clamped to zero. The sums go in int64_t so large coordinates cannot overflow, and I need <cstdlib> for std::llabs. A test should check a point exactly on a diamond's tip, one pixel beyond the tolerance, and an overlap where the later index is listed first.